The platform layer hardcodes product facts such as "Alarm Clock Zelk", the "Alarm Clock" window title, and the bundle identifier. Those facts belong to the app. The app should set them once at startup. The environment and command line should still be able to override them, and the platform code should fall back to neutral values.

Today Config::value checks the command-line overrides, then the environment variable named by environmentName, and otherwise returns the caller's defaultValue. Besides the user's environment or command line, the only way to change a setting is setOverride, which sits above both. So platform call sites carry literal product strings, either hardcoded outright or as a Config default, and that is how the notification title, the window title, and the bundle identifier ended up embedded in platform code. I'll add a second static hash, guarded by the same g_mutex, that holds app-registered defaults. It gets consulted after the environment and before falling back to defaultValue, with setDefault inserting into it. I'm not having the app call setOverride, because overrides sit above the environment and would block users from changing these values.

The app's main registers display_name, window_title and bundle_identifier. The platform call sites switch their fallback to QCoreApplication::applicationName(). A test should confirm the precedence chain: an app default beats the caller's default, and an environment value still beats an app default. It should also check what clearOverrides does to app defaults; this likely needs a look, since they live in a separate hash.